Flex amortization schedules stamp every new row's entered date from the machine's clock. That makes the output depend on the day it is run, so results can't be reproduced and tests that compare rows break from one day to the next. Rows should instead carry the entered date the caller supplies with the schedule inputs. Separately, the schedule sources and tests should include headers by their full core/ path.

Right now TschFlexAmort::Calculate and BeginRecalc both set today_ from TodayDayNumber(). InitRecord then copies that into row.EnteredDate and row.Reserved.Date32 for every row it initializes, so the schedule's output varies with the wall clock. I want the date to come from the inputs. In.EnteredDate is the natural source, since In already carries everything else InitRecord copies: the payment, the rate and the period. So InitRecord reads In.EnteredDate, and both places that refresh today_ stop doing so.

Still to check: does today_ have any other readers? If not, the member can probably go from the header. Every place that fills In, probably the flex schedule factory and the callers, also needs a look, because a default-constructed EnteredDate would now put a zero or default date on every row instead of today's. A test should set In.EnteredDate to a fixed day number. It should then confirm that rows from Calculate and from a BeginRecalc-driven recalculation both carry it in EnteredDate and Reserved.Date32. In the same pass I'm switching the includes in the schedule and finance sources, tests and benchmark from the old "finance/" and "schedule/" prefixes to "core/finance/" and "core/schedule/". The tests also include schedule_test_support.h by its bare name.